When I pick a correction percentage by typing into one of the lists on the adjustment screen, my screen reader says nothing useful. It treats the caret move as the echo of my keys, and an entry like "-5" gets read out piece by piece. Once I pause typing, I want the chosen percentage and the resulting figures spoken once.

Today ChoiceList flips m_caretAtEnd on every currentIndexChanged and, whenever accessibility is active, sends a QAccessibleTextCursorEvent so the reader reads the new item. keyPressEvent runs the typed search, sets the row and emits activated. While typing, the reader takes that caret move for the key echo and stays silent. Meanwhile Form9::listClick announces the amount and balance after every intermediate match. I need to know when a typed search is still running. A single-shot QTimer restarted on each key press that types text into the list fits: its interval is QApplication::keyboardInputInterval, the same window that should decide what counts as one search.

When the timer fires, I emit choiceTyped, but only if typing actually changed the row. std::exchange on m_typedChoice resets that flag in the same step. Keys that match nothing, or that match the current row, start the pause without setting the flag, so they are told nothing. For lists whose screen already speaks each choice itself (setChoicesToldByScreen), and for any list while typing is still going on, the caret event is skipped. Arrow and mouse changes still move the caret as before. Tests should pin three things: a run of keys gives exactly one choiceTyped after the pause, there is none when the row is unchanged, and no cursor event is sent mid-typing.